The free `readProductSetting(name)` in the zelm namespace is only a shortcut for `productSettings().readProductSetting(name)`, and it makes it easy to bypass the settings an object was handed. Remove the shortcut so every lookup names its settings reader explicitly. The settings tests must keep checking the same behaviour.

Right now `readProductSetting` is a one-line wrapper around `productSettings().readProductSetting(name)`, declared next to `productSettings()` in the header. Other code in the project is moving toward passing a `SettingsReader` explicitly, for example `takeMaterialStrengths` taking `productSettings()` and the report using the window's own settings. While this global shortcut exists, it is too easy to quietly read the process-wide settings instead of the ones an object was given. Deleting the wrapper is cleaner than keeping it as deprecated, because any leftover caller then fails to compile. I'll search the whole project for remaining callers.

In this test file, `SettingsEnvironment.EnvironmentNamesTheFileAndIsReadAtEachCall` uses the wrapper three times. I'll call `productSettings().readProductSetting` instead and keep the three expectations as they are. The relative `DataPath` resolves against the folder. A rewritten file is read again on the next call. A named but missing file gives an empty string and is not replaced by a fallback. The assertions stay the same, so the test still checks the behaviour through the same reader.